Downloads always take every picture a user has ever posted. There is no way to limit a run to a span of days, and Weibo users' posts themselves are never kept, only their pictures. Pictures from posts the user reposted are not fetched either. I want `--since`/`--until` (and the matching ini settings) to restrict a run to pictures posted in those days. The summary should count what was left out and name the albums that give no dates. I also want `--save-posts` to keep a Weibo user's posts in posts.jsonl, naming the files saved, and `--with-reposts` to fetch reposted pictures into their own folder.

RunDownload walks the chosen albums in one loop. For each album it clears g_jobs, lists the pictures, and either skips or hands the album to the pool. It then records results through RecordAlbum. Nothing here knows about dates. RecordAlbum writes the first URL as "pic.orv" when the first picture was saved, unless the run was stopped or is a retry. It also notes each saved picture's final path only for later copies, so nothing records which post a file came from.

For a date range, I put the range on g_jobs for the whole run. It comes from options.range when the command line gives one, otherwise from core.RangeNow(), which holds the ini setting. The listing code filters against it and leaves g_jobs.outOfRange and g_jobs.untimed behind. The driver adds outOfRange into the summary. When a range is set, the album had untimed pictures, and this is not a retry, it appends the album name to a new rangeNotApplied list. DownloadLossesText reports that list with a new text. Two details follow from this. First, "pic.orv" is a resume marker for an unranged walk, so a ranged run must not write it; I guard WriteLastFirstUrl with !g_jobs.range.IsSet(). Second, an album whose pictures all fell outside the range is not an empty album, so the emptyAlbums check also needs outOfRange == 0. I reset g_jobs.range to DateRange() at the end so a later run does not inherit it.

Weibo posts belong to the Weibo source code, not the driver. So I add an abstract PostKeeper with Read, ListReposts and Write, which the Weibo room registers through SetPostKeeper into an atomic pointer, the same way the post-line retry is hooked in. The driver only uses it when m_subMode is kSubModeWeibo. The options savePosts and withReposts turn on m_savePosts and m_withReposts for the run, like allArticlePictures does.

Reposts download like another album, under the index kRepostsAlbum. I considered duplicating the loop body for that one extra album, but it has five early exits and the failure bookkeeping is subtle. I would rather turn the body into a lambda, downloadAlbum(albumIndex, k, n), where each continue becomes a return. The loop calls it for the chosen albums, and then once more for reposts. Inside, a kRepostsAlbum listing goes through keeper->ListReposts instead of ListPictures. I switch core.m_albums.At to an AlbumAt helper, because the reposts index is probably not a real entry in that list. The reposts album is never reported as empty. Posts are read after the albums, within the range; a read failure goes into brokenListings under the posts file name. Posts are written last, so they can name the files the run saved. For that, RecordAlbum now also takes the user folder and a savedMedia hash. For every saved picture with a mediaKey, the first time it is seen, and only when its path is under the user folder, it stores the path relative to that folder with forward separators. If Write fails, ListNotWritten records it.

With retryFailed, the keeper is not read, since the posts are not being refreshed. Reposts are still retried, but only when their folder (AlbumFolderFor with kRepostsAlbum) already exists. None of this runs when the user stopped the run (m_downState 3) or when no album was chosen.

Tests should pin down several things. Out-of-range pictures are counted and neither fetched nor failed. An undated album is downloaded whole and named in rangeNotApplied. A ranged run leaves pic.orv alone. posts.jsonl names picture files relative to the user folder, including a repost's pictures, which land in the reposts folder. A retry with reposts does nothing when that folder is missing. The CLI usage text and the summary's out_of_range field also need updating.